A wait's time-out fires late. When the worker thread is idle or waiting on a socket, it sleeps for the full idle sleep before it looks again. A wait that has outlasted the connection's time-out is only noticed at the next wake. Expired waits should end promptly at their limit, not up to a whole idle sleep late.

Today, in clsGenProtThread::Execute, the idle branch calls dispatcher->WaitForInput(IdleSleepMs, WakeEvent.get()) unconditionally. The only early wakes are input or the WakeEvent, for a controller message, the idle time-out or an abort. The derived thread has CheckWaitDeadline to end an overlong wait at the front of the queue, but the base loop knows nothing about that deadline, so the check can lag by up to IdleSleepMs. I want the base class to ask for the next deadline through a virtual hook that returns a monotonic millisecond time, with 0 meaning none. The base returns 0, so existing subclasses keep the old behaviour. The loop then sleeps for the smaller of IdleSleepMs and the time remaining. I clamp to the range 0 to IdleSleepMs so a deadline already past gives a zero wait rather than a negative one, and a far deadline never lengthens the sleep. This needs <algorithm> for std::clamp.

The derived class overrides the hook and keeps the wait's limit in a new member, WaitDueMs. It probably has to set that where WaitStartedMs is set and clear it when the wait ends, which still needs a look. A test should start a wait with a short time-out and no input. It should then check that the wait ends close to its limit rather than after IdleSleepMs. It should also check that a zero deadline leaves the sleep unchanged.